Two of the vertex-lane tests set up the same lit, textured draw by hand: no culling, an ambient colour, a material with fixed diffuse and ambient colours, a point light reaching every vertex, and the texture modulating the lit colour. The copies already differ in small ways: one gives an emissive colour and the other does not. Someone changing the lighting setup has to find and edit both. I want that shared setup written once, with only the ambient and emissive left to each test. The pixels each test checks must stay exactly as they are.

Two tests carry the same block of about ten lines: EveryVertexFormatGivesTheSamePixelsInEveryWidth and LitStripsAndFansCutAsOneTriangleAtATime. Each sets D3DRS_CULLMODE to D3DCULL_NONE and sets D3DRS_AMBIENT. Each fills a D3DMATERIAL8 with diffuse {0.7, 0.5, 0.3, 0.8} and ambient {1.0, 0.6, 0.2, 1.0}. Each builds a point light with Light(D3DLIGHT_POINT, 100.0f), enables it at index 0, binds the texture to stage 0, and sets D3DTSS_COLOROP to D3DTOP_MODULATE. Only two things differ. The ambient is 0x00102030 in the first test and 0x00203040 in the second. The first test also sets an emissive of {0.05, 0.1, 0, 0}. The second never touches Emissive, so its value-initialised material leaves it at zero.

I'll add a small free function next to Light that takes the device, the texture, the ambient word and the emissive colour, and does the whole setup. Every caller has to choose an emissive, even when it is zero. I prefer that to a default argument, because the strip test's reliance on a zero emissive should be written out rather than hidden. The function's comment will name every state it sets, so a reader can tell what a test starts from without opening it.

A test fixture method or a SetUp hook looks like the obvious alternative, but not every VertexLanes test wants lighting. Putting it in SetUp would change the starting state of tests that draw unlit. A free function called by the tests that need it leaves the others alone. It also keeps the setup next to Light, which it already uses.

The main risk is changing what the device sees. In the format test, the diffuse and emissive material-source render states are currently set between the ambient and the material. After the change they come after the whole helper call. These are separate render states, and SetMaterial does not read them when it is called, so the order of the calls should not change any pixel. Also, the strip test's material now has its emissive set explicitly to zeros instead of being left zero. That is the same value. Everything after the setup stays in each test as it is: the material-source states, the asymmetric world matrix, and SetVertexShader(kFvf). Either test can still override a state after the helper returns.

The other files in this piece of work follow the same idea. The noise texture used by the rasteriser cross-checks moves into the shared states header, so the held-triangle tests can build their textures from it instead of by hand. Those tests keep their own random generators in step by discarding as many draws as the texels took. That way the shapes that follow come out as before. Nothing in the vertex-lane file depends on that move.

No new test is needed. The pixel comparisons these two tests already make act as the check: every vertex format in every width, and strips and fans against one triangle at a time. They must still pass against the same references. If the lit output shifted because of a missed state or a changed value, they would fail.